The tally sheet is awkward to drive and keeps its state in the wrong place. Callers edit a shared stand session directly and then have to remember to tell the sheet and refresh it. Focus has to be pulled out of the sheet by hand. Undo and redo are loose calls on the sheet rather than a proper history.

I want the sheet to own the stand it shows. Loading from the command line, a caliper import or a sample should all go through one way of opening a stand. The sheet should announce its own changes, without callers refreshing it.

One case matters in particular. If I save, edit, save again, then undo the edit, the next save must write over my own row without asking whether the stand was changed in the database meanwhile.

Right now `TallySheet` is built around a `StandSession` reference owned by someone else. Tests and the window fill `session.stand` or call `StandJson::FromJsonBytes` into it, then call `standReplaced()`. After almost every step they call `Refresh()`. Typing into a box is spelled out as entered, typed and left (`heightEntered`, `heightTyped`, `heightLeft`). The sheet's surface is one long list of event handlers: `meanDiameterClicked`, `stockClicked`, `recordClicked`, `summaryShown`, `sampleEdited`, `undo`, `redo`. The caliper import mutates the session in place and then reports through `caliperImportDone`. With that design, nothing guarantees the sheet notices a replaced stand, and each caller carries the refresh bookkeeping.

I'm moving the session inside the sheet and giving it one door for replacing the stand. That door is an `open` call taking an `OpenedStand` with its origin (`CommandLine`, `Caliper`, …), the session, the database key and a file name. `MantaxImport::ImportSingle` then returns the imported session instead of writing into ours. `StandJson::FromJson` hands back the key, and `ToJson` takes it, so the key travels alongside the stand rather than living in it. The commands split into parts, `meanStem()`, `heights()` and `summary()`, plus `state()` for flags like `hasUnrecordedEdits`. Header, count and species edits become plain setters. Edits go through a real `undoStack()`. Focus is reported on a `changed` signal, and the fixture catches it rather than asking `takeFocus()`.

I considered keeping the shared session and just automating `Refresh`. That leaves the import path and command-line path each patching the session their own way, which is where bugs like a stale key or a leftover comment creep in. One `open` with an explicit origin lets the sheet decide per origin what the key and flags should be.

The edge cases are about what `open` resets.

- **Caliper import:** a stand loaded with key 3 and a comment and code must come out with an empty comment and river, `KlicZaznamu` zero, `Ulozeno` false, `Zaznamenano` true, and focus on Tloustka.
- **Typed but unconfirmed text:** `mayClose` must still ask about a height typed but not yet confirmed. `typed(MeanStemBox::Height, "21")` alone has to count as an unrecorded edit.
- **Undo past a save:** undo returns the stand but not the database row. After undoing to before the second save, `Ulozeno` is false, yet the stand still knows its row is its own latest write. The next save therefore must not raise "? Porost byl mezitím v databázi změněn. Přepsat?". Probably the sheet has to track the last-written state separately from the undoable stand state.

Beyond this test file, the fixture constructor drops the session argument and connects to `changed`. `counts` and `computeAndRecord` lose their `Refresh` calls, and `openJson` wraps JSON opening. The height-sample tests move to `heights().setSample` and `undoStack()`. The main window replaces its hand-made Zpět/Znovu actions with ones built from the undo stack, and drops the refresh stop and start around batch commands. The command-line tool probably needs a look for the `ToJson`/`FromJson` key signatures.

For tests, the existing scenarios are rewritten onto the new calls with the same expectations. This checks that saving records the displayed species, that deleting forgets the key, and that two sheets on one stand still ask before overwriting. The button-driven computation must still match the CLI output. A new test pins the undo-after-save case. It saves, adds two trees and saves again, then undoes. It then checks that `Ulozeno` is false, that the save succeeds with no conflict prompt, and that the stored row holds 5 trees.